A job keyword table today is tied to one particular variable: each row holds a pointer to its field in a single global record. The same table cannot read a job file into any other copy of the record, such as a local one, a scratch copy, or a record built in a test. Code that wants a row's field in another copy has to do pointer arithmetic against the global. I want a table to describe one record type, with the caller saying which record to read into. That makes reading reusable and testable without shared state.

Right now a JobKeywordTable row carries a void* target that points straight at one field of one object. jobStoreValue writes through row->target, jobReadFile and jobApplyLines never learn which record they fill, and synonyms count as synonyms only because they hold the same target. The scaling test shows the cost. To find a row's field in a different JobRecord, it takes the difference between row.target and &jobRecord and applies that difference to its own copy. So the table is really a list of offsets that has been welded to one global.

The fix is to make the welding explicit. The row stores std::size_t offset, filled with offsetof, and the record becomes a parameter. One small helper turns a row and a record pointer into the field's address, with a const overload. jobStoreValue, jobApplyLines and jobReadFile each take a void* record right after the table. I considered keeping target and adding an optional rebasing record, but that leaves two meanings of one field and the pointer-difference trick. Making every table carry a base pointer is also wrong, because the table should serve any copy. An offset plus an explicit record is the simplest form that already matches how the code gets used.

Edge cases follow. Synonyms now compare equal by offset, and the keyword-info test has to check offset instead of target. A null record has to be the caller's fault. The tables themselves end in a row with a null keyword, so that terminator row now carries offset 0 instead of nullptr. offsetof needs standard-layout types. A JobRecord made of plain doubles, integers and char arrays probably qualifies, but I should check before relying on it. Text width still comes from the row; in tests it becomes sizeof(Record::text).

In this test file the callers change shape. The line-notes test used loose locals for real, whole, three and text. Those move into a local struct Record so that offsetof has a type to work from, and the test passes &record. The file-lines test has one double, so offset 0 into &real is fine. The unknown-store-type test now passes &field as the record with offset 0, and still expects nothing written and field still 5.

Beyond this file, applyValue has to thread the record through to jobStoreValue. The profile job tables have to switch to offsetof(JobRecord, ...), and each call site of jobReadFile and jobApplyLines has to pass the global record, or whatever record it means. The scaling test collapses to a single jobRowField call, and its length membership check compares offsets. The record header include in the keyword-info test also changes name; I still need to check whether anything else includes the old header.

The tests should pin down the following. A table built on a local struct stores each kind into the right member: double, saturated int16, the first of three doubles, and bounded text. Notes still name the line and keep the stored value. Line numbers from a real file survive the extra argument. An unknown store type writes nothing into the record. The synonym and scaling tests then confirm that offsets are consistent across the real profile table.